Other windows that show a lent item have no way to send the operator to the return desk with that item's loan already loaded. The operator has to retype the borrower's card and the item number. The desk should open already standing on that loan, as though the borrower's card and then the item had been entered, whichever return mode is configured.

Today the desk can identify a reader (identifyReader), take a typed item (enterItem), or take a chosen item id (enterChosen), which finishes with listLoansOf on the item. Nothing takes just an item id and puts the desk into the state that card-then-item entry would produce. I want a desk method, enterLoanOf, that looks up the item with findItemById and finds its borrower with firstBorrower. It refuses with notFoundByNumber when the item is missing and with notOnLoan when there is no borrower. When returnMode is 0 it identifies that borrower as the reader and then goes through enterChosen, so only that reader's loan of this item is listed. In the other mode it lists the item's loans directly. Reusing identifyReader and enterChosen keeps the behaviour the same as an operator typing both numbers.

On the window side, lookupReader's result handling is factored into a shared helper so showLoanOf can reuse it. The Return factory gets an openFor that opens a modal desk. A test should run both modes and check for reader R1, the overdue item as the first line, and 2 lines versus 1. It should also check the "此书还没有借出！" refusal for an item that is not on loan.